The test code that builds DFU firmware files names its input type `dfufile::Spec`. The type is being renamed to `dfufile::Contents`, so these tests stop compiling until they are updated. This applies to the firmware-file fixture, the CRC and suffix format test, and the file-check tests, including their shared helper that builds a standard firmware description. Every test should build against the new name and check exactly the same bytes, CRCs and verdicts as it does today.

This test file uses `dfufile::Spec` in two places. The `FirmwareFile` fixture fills in a description and an image size, then passes the value to `dfufile::Build` twice: once to record `bytes_` and once to write the file through `WriteWholeFile`. The `CrcAndSuffixFollowUsbDfu` test sets vendor 0x0A12, product 0x0001, release 0x0105 and ten image bytes, then checks the suffix against the expected table. The type is becoming `dfufile::Contents`, so both declarations have to change. I'm also renaming the local variable from `spec` to `contents` so it matches the type and doesn't suggest the old name.

I could keep a `Spec` alias so these call sites wouldn't need touching. I'd rather not: an alias leaves two names for one type, and the sibling file-check tests change at the same time. Their `Firmware` helper now returns `Contents`, and the `badCrc`, `otherIds` and `bad` variables are declared with it. The field names the tests use (`description`, `vendor`, `product`, `release`, `imageBytes`, `corruptCrc`) stay the same, so only the type name and variable names change, and the values and assertions stay exactly as they are. Any other users of the old name probably need a search across the project, because a leftover reference will fail to build.

Nothing here changes behaviour. The tests still pin down the checks they already make: CRC-32 without the final inversion giving 0x340BC6D9 for "123456789", and the twelve suffix bytes ending in 'U', 'F', 'D' and a length of 16. If the whole suite builds and passes unchanged, the rename is complete.